In the browsers' "F10 - Filtragem" page, an empty or mistyped start or end date stays in its box until the filter is applied. Each browser also builds and repairs these two date boxes in its own way. The wanted behaviour, the same on every browser: an empty or invalid start reads as the first day of this month and an empty or invalid end as the last day, and the box shows that date as soon as the user leaves it.

Today Tfrmcr builds edtdti and edtdtf by hand. It calls comodata on each and caps each at 110 pixels. datasvalidas puts in primeirodiames or ultimodiames only when textoparadata fails, and only when it is called, so the user sees the bad text until then. btlimpaClick sets the month by hand. Other browsers probably repeat this. I plan one small shared type in this header that owns both boxes. It creates them under the same object names, probably because lookups rely on edtdti and edtdtf. It also gives inicio and fim with the month fallback, valida, and mes. Each box's Campo::saida signal rewrites the box through datatexto.

valida now rewrites valid dates too, so the text comes back in one normalized form. The fallback dereferences textoparadata of primeirodiames and ultimodiames, which assumes those strings always parse. The lambdas capture this, so the struct must stay where it is after cria. As a member of the form that holds. Tfrmcr keeps its edtdti and edtdtf pointers, and the other browsers still need a look. Tests should pin down these cases: an empty start gives the first day, an invalid end gives the last day, leaving a box rewrites its text, and mes restores this month.